When someone opens a being that its owner shared with them for changes, the session treats them like a stranger. Each message they send fails and adds a failure line to the transcript. Their files page is read-only, so they cannot suggest anything either. Instead, the node's refusal to talk should be said once, on the input line, and what they typed should stay in the transcript. That message should also tell them whether they can propose changes. Their files page should let them edit and send proposals for the owner to review.

Right now `talkAndCatalog` awaits `node.talk` and lets any `NodeError` escape. `runTurn` then treats a 403 like any other failure and appends a `failureForm` line to the transcript on every turn. A shared being is often readable but not talkable for a grantee, so this repeats the same failure forever. `openAssets` builds `AssetsScreen` knowing only `isOwner()`, so the file sheet is editable only for owners.

I will catch `NodeError` around the talk call. Only status 403 is turned into a `refused` text on `TurnResult`, and every other error is rethrown so the existing failure path stays unchanged. In `runTurn`, a refusal for a non-owner sets `m_talkRefused` and emits `talkRefusedChanged`. The input line can then show why nothing more can be sent. The typed line stays, and no being line is added. If an owner is somehow refused, that is unexpected, so it still gets the ordinary failure line with `shortError`.

Whether the user can propose comes from two sources. One is the hub's listed role, passed in through `setListedRole` (for example "push"). The other is the node's own `m_info.role` being "grantee", because a being opened from elsewhere has no listed role. Owners never count as proposers. `openAssets` passes this through `setProposer`. The files controller then marks utf8 sheets editable for proposers, and saves go through `prCreate` instead of a write. That part lives in other files.

The test should cover a friend who was granted "push". `canPropose` must be true from the wake answer alone. One send must leave only "hello garden" in the transcript, with the exact refusal text, and `busy` must be false. The assets screen must be a proposer. An edit and a new file must each toast "Proposed — the owner will review it", and the owner's file must still read "tulips".